The report engine lays each enabled band out once, in order, and breaks pages only when a band does not fit. It cannot yet print a real listing such as the accounting inconsistencies report. That report needs page headers and footers on every page, a detail band repeated for each row of a query, and a report-level hook that fills in labels like company and period before layout. Handlers also need the current page number. Tests need a way to capture printed pages instead of sending them to a printer.

Today Prepare opens one QPicture and walks Bands() in order. It skips disabled bands and bands whose BeforePrint says no. It starts a new page when y > 0 and the band's Height would pass the usable height, and it drops every band at the running y. Band kinds play no part. There is no page header or footer, no repetition per record, and handlers cannot tell which page they are on. I want to sort the enabled bands into headers, footers and body, and reserve the summed footer heights at the bottom. The page-opening logic goes into one place that closes the previous page (drawing its footers at bodyBottom), records pageNo_, and draws the headers. A detail band loops over its Pipeline's First/Next and calls placeBody for each record. If the band has no pipeline I throw, because printing it once would hide the mistake. The break test becomes y > pageTop, so a band taller than a page still gets a page to itself rather than making blank pages in a loop. Because stretching memos can grow, heights come from PrintHeight.

In the header I add BeforePrint as a std::function that runs once at the start of Prepare, so print, preview and PDF all see it. PageNo() exposes pageNo_, which is reset to 0 after layout. I also add TPrintRoute, an abstract sink that a test can install to receive the pages. Its constructor and destructor probably push and pop a global through previous_, and PrintPages still needs to be made to use it. Tests should cover the following: headers and footers appear on every page, the detail band prints once per record across page breaks, PageNo values are right, and a detail band without a pipeline throws.